Our loaders and rules code each build critical log lines by hand. Every site repeats the "[CRITICAL]: [Class::method]: ..." prefix and the Ogre log-level argument, so the format drifts and the code is noisy. We want one shared way to write critical messages, with the same output format everywhere.

In DE2Loader::convert, a model whose mesh parts draw more than 2 * held + MeshPartSlack triangles is refused. Before clearing mDE2File and returning false, the code logs a message through Ogre::LogManager::getSingleton().logMessage. It builds the "[CRITICAL]: [DE2Loader::load]: " prefix by hand and passes Ogre::LML_CRITICAL. The same pattern is copied across the SUS, PHY, ITS, AI, Particles, LLT and Terrain loaders and into RacingGridGeneration. Each copy can get the prefix, brackets or level slightly wrong.

I want to route all of these through a helper, logCritical(method, text), declared in a new header, state/GameLog.h. It takes the method tag and the message body and adds the prefix and level itself. Here I include that header and replace the call. The tag stays "DE2Loader::load" even though the function is convert, so the log text reads the same as before. The refusal logic and the return value do not change. I keep the OgreLogManager include for now; whether it is still needed is worth a look later. A test should check that the refused-model path still produces exactly "[CRITICAL]: [DE2Loader::load]: the mesh parts draw N triangles of M the model holds; model refused" at critical level.